The one-sweep panel in the Measure window can save a PNG, a CSV and the impulse, but not the stimulus itself. Users want to save the sweep between its markers as an audio file, the same file the command line's "chirp" writes, so they can play it elsewhere.

Today the panel's private member functions are saveAsPng, saveAsCsv and saveImpulse, each behind its own QPushButton member, and nothing writes the sweep out. I am adding saveSweepFile and an m_saveFile button beside the others in the header. The alternative is sending users to the command line, but the panel already holds the ChirpPlan. It should write the same file, at the rate asked of devices and in 24 bits (kFileBits), rather than invent a second format.

The edge cases are the plan's. bandRefusal rejects a band under an octave (toHz < 2 * fromHz), and the measurement's own errors name --from, --to and --seconds, which inFieldNames maps to the panel's labels. The save should refuse with that wording too. A test should save a valid plan and check the rate and bit depth. It should also check that a narrow band is refused in the panel's terms.